The scripted serial peer used by the tests is harder to read than its job needs. It keeps the script behind a shared pointer, guards the log and the script with one lock, and routes its public send through a separate private write helper. The frame builder and the item counter are also roundabout. Other tests are about to reuse the peer as their module end of a pseudo-terminal, so it should be short and easy to follow. Behaviour must stay the same: scripts keep their state between calls, scripts can read the log, and unprompted sends still work.

Today the peer stores its `Script` as a `std::shared_ptr<Script>`, and a single `mutex` guards both that pointer and `log`. The reader thread cuts an item, appends it to `log`, copies the shared pointer, unlocks, and calls the script on the copy. The point of that dance is that the script runs without any lock held, so it can call `received()` or raise a signal, and a concurrent `setScript` cannot pull the function out from under a running call. The shared pointer also keeps a stateful script alive between calls. The public `send` only forwards to a private `writeAll`, which loops on `write(master, ...)` until everything is out or a write returns zero or less.

I want to drop the shared pointer and hold the `Script` by value. A `std::function` held as a member already keeps its captured state between calls, so the sharing adds nothing for that. To keep `setScript` from swapping the function mid-call, I'll split the lock. A `logMutex` covers `log`, `received()` and `forget()`. A `scriptMutex` covers the script, and the reader thread holds it while the script runs. The reader takes `logMutex` only long enough to push the item and take its index, and releases it before calling the script. A script can therefore still look at the log without deadlocking. A snapshot copy of the `std::function` under the lock would also work, but it would copy the script's state, so changes made during a call would be lost. Holding the lock across the call avoids that.

One consequence needs stating plainly. A script must no longer call `setScript` on its own peer, because `scriptMutex` is not recursive. A caller of `setScript` from the test thread now waits until any running script call returns. That seems fine for tests, and the new comment should say only that a script may look at the log. Answers written from inside the script go through `send` while `scriptMutex` is held. That is harmless because `send` takes no lock, and a test thread sending at the same moment could interleave bytes exactly as before.

The constructor can initialise `script` in its member initialiser list rather than calling `setScript`. `script` is declared before `thread`, so it is in place before the reader starts. I'll fold `writeAll` into `send`, with the same loop and the same early return on a failed write. That removes a private helper whose callers were a one-line wrapper and the reader thread, and it makes `send` the obvious thing for a derived tty-test `Line` to call. Building `frame` from an initialiser list plus `insert` and `push_back` reads more directly than index assignments and gives the same bytes. The checksum loop is unchanged: it XORs bytes 1 through the one before the last into the trailing 0xFF. `count` becomes a `count_if` over a snapshot of `received()`, with the same length guard and prefix comparison at `offset`. The `<cstdint>` and `<memory>` includes go. Whether the first is still needed for `uint8_t` through other headers still needs a look, but the rest of the file already uses it that way.

Elsewhere, the chip tty test can build its cooked `Line` on top of this peer in `Cut::Frames`, opening `path()` to apply the careless settings. Its tests then call `path()` rather than a `path` member.

For tests, the existing flasher and chip suites exercise everything. Stateful scripts answering by index, scripts that read the log, `forget` and `count` with offsets, and unprompted `send` all run there. I'd also make sure a `setScript` issued between exchanges takes effect on the next item.